When the codeplug changes, the open editor windows do not find out. Examples are an import, the pass that runs before a save, Open, New, or an edit made in another form. Undo is not yet an Edit menu item either. Some of these paths clear or record undo history and some do not. Undo only covers the image, not the tone table, and band limits can drift out of step with the band table after a step is undone.

What is wanted is one route for every change. Each change should be a labelled undo step, every open view should refresh to match the data, and undo or redo should restore the derived band state.

Right now each path into the image does its own bookkeeping. ImportChannelList copies the image, runs ApplyChannelImport, and records the step with ctx.undo.Record using only the before and after images. LoadDefaults and OpenCodeplug each call RefreshBandLimits and then ctx.undo.Clear. EndCommitAll finalises and clears commit flags without telling anyone. ProgramForm records its own steps straight into ctx.undo. Nothing tells the other open views that the bytes under them moved. Undo never sees the tone table. After an undo, the band limits still hold whatever they were derived from before.

The cause is that no single place owns a change. I want the document to own it. ChangeDocument will snapshot the image and the tones, run the caller's lambda, and pass the result to RecordChange. RecordChange records into the undo history with the tones included, and only on success tells ctx.listeners which ranges changed. NotifyChange covers changes that are not steps of their own, such as the finalise pass in EndCommitAll and the write date. DocumentReplaced covers New, Open and Read: it clears history, derives band limits, and sends a change flagged as replaced, with tones also marked as changed. UndoChange and RedoChange wrap the history so the listeners hear about those too. The change carries an origin pointer so the form that made the edit can skip refreshing itself.

The other obvious design is to have each form diff the image itself, or to notify coarsely with "everything changed" every time. I'd rather reuse what the history already knows. After Record, Undo or Redo, ctx.undo.LastImageRanges and LastChangedTones give precise ranges for free. Only NotifyChange lacks a history step, so it needs its own Differences scan. That scan skips equal 64-byte blocks with memcmp, which is guarded by i + 64 <= kImageSize. Where a block differs, it walks byte by byte and emits half-open runs of differing bytes. Tell drops empty changes, so a no-op pass notifies no one.

Band limits are derived state. DeriveBandLimits will pair RefreshBandLimits with RecomputeBandEnables, so the Enabled flags follow as well. On undo or redo I only rederive when the step's ranges overlap layout::bandTable::kRegion, tested as a half-open interval intersection. Replacing the document always rederives. OpenCodeplug moves its band refresh after setting CurrentFile and DataFromRadio, into DocumentReplaced. That is harmless, since the refresh reads only the image.

Other code has to follow. ProgramForm switches to RecordChange with itself as origin. It also needs a BeginStep that snapshots before StoreAll, so that the tidying StoreAll does is part of the step and undo restores those exact bytes. The main frame registers a listener in its constructor and removes it in the destructor. It also gets Undo and Redo actions, and Cut, Copy, Paste and Delete limited to the widget they act on. The other editors probably still call ctx.undo directly and need a look to route them through ChangeDocument.

Tests should check several things. ChangeDocument with a lambda that changes nothing returns false and notifies nobody. An import notifies exactly the changed ranges and passes the origin through. Differences finds runs at the very start and end of the image and runs that cross a 64-byte boundary. Undoing a step that touches the band table restores the band limits and Enabled flags, while undoing an unrelated step leaves them alone. Open and LoadDefaults send a replaced change and leave the history empty. A step that changes only the tone table is undoable.